Platform-specific code is scattered through ordinary source files behind `#ifdef _WIN32` blocks. Examples are the standard-input reading and the console writing in the console source, and similar blocks in the settings window, process starter, socket startup and tests. This makes the shared logic hard to read and test. Each platform's code should live in its own place, and the shared files should stay free of conditional platform blocks, with no change in behaviour.

Right now the console file carries a few things in one place. There is an anonymous `ReadStandardInput`, which calls `_read` on Windows and loops `read` on `STDIN_FILENO` while it gets `EINTR` elsewhere. There is the `StdConsole` constructor, which on Windows switches stdin to binary and looks up the console handles for stdout and stderr. And there is `StdConsole::Write`, which tries `windows::WriteToConsole` before falling back to `fwrite`. All of it needs `<cerrno>`, `<unistd.h>`, `<io.h>`, `<fcntl.h>` and `windows_text.hpp` at the top. I want this file to hold only the portable parts: `LineReader`, `ReadCommandLine` and the `Out`/`Err` forwarding. The constructor, `Write` and the reader move into per-platform sources that the build picks. I prefer that to one file with `#ifdef` because the other files get the same treatment: the process starter's `StartDetached`, the settings window's system-menu hooks, and the socket startup, which becomes a `SocketLibrary` object.

The build files probably need to list the new per-platform sources for each target. The header may also need a look, since `outConsole_`/`errConsole_` and `Write` are still declared there. The edge cases must survive the move: the `EINTR` retry, stdin in binary mode on Windows, flushing stdout before a read blocks, and writing raw bytes when output is not a console. A test should check that reading through a pipe still delivers the exact bytes, and that the line handling in this file behaves as before.